Checking whether a record line splits into the same fields as the learned line is still done sixteen bytes at a time. On machines with AVX2 this leaves speed unused when scanning large program files record by record. Lines should be checked in wider steps of 32 bytes where the processor supports it. The results must stay exactly the same: any line that would fall back to the field-by-field walk today must still fall back.

Today `LineLayout::learn` walks the prefix up to and including the comma after the last field. It returns false on any control byte below 0x20. For each 16-byte chunk it fills a `ChunkExpectation` with 0xFF or 0 masks for quotes and commas, and a counted mask marking real prefix bytes. It then checks the quote and comma totals before storing the chunks. I want the checks done 32 bytes at a time, so the expectations become `BlockExpectation` blocks sized `(prefix_ + 31) / 32`, indexed by `i / 32` and `i % 32`. Making blocks the same 32 bytes whether or not AVX2 is present means one learned layout serves both paths. So I don't keep two tables; the header records a `wide_` flag from `hasAvx2()` and passes it to `blocksMatch`.

The tail of the last block keeps counted at zero. A partial final block must ignore bytes past the prefix. I still need to check that the narrower path in `blocksMatch` handles a block as two 16-byte halves. Tests should cover prefixes of exactly 32 bytes, 33 bytes, and under 16 bytes. They should also cover a quote or comma moved just past a block boundary, run once with the wide path and once without.